When a font family is installed both as Type 1 and as OpenType or TrueType, the window's fonts can end up drawn from the Type 1 copy. Opening that copy is much slower. The dialog, indicator and monospace fonts should use the faster copy of the same design whenever one is installed.

At present the header offers family selection only through FirstInstalled and InstalledFamily, and DialogFont and SmallFont ask for a family by its plain name. When a font package installs a family twice, the toolkit takes whichever copy it meets first. That can be the Type 1 copy, whose outlines are encrypted and read whole, so each face open costs about a millisecond instead of a twentieth of that. The database already tells the copies apart by adding a foundry, as in "Family [foundry]". So I will add FastestCopy, which returns that name for an upright, regular copy that is not Type 1, and FastestCopies for a whole list. The window fonts then go through it. Renaming is better than filtering families out, because the design stays the same. Where there is no such choice, the name stays as it is, and that covers unknown families and aliases like "Sans Serif".

Tests should check three things. Unknown names and aliases come back unchanged. For every family listed under several foundries, the chosen name still draws that family, and whenever the name changes, it names a listed copy that has sfnt tables such as "head". Finally, DialogFont, SmallFont and MonoFont must end up on an sfnt copy whenever one exists.